The command session's way of sending a frame without waiting for its ACK is awkward and easy to get wrong. Today a caller sets a sticky flag on the session, then calls SendTCP. The flag is consumed by the next non-empty frame, and an open-only request leaves it waiting for whichever frame comes later. Callers such as the poller have to reset the flag defensively before sending. I want the ACK behaviour chosen for each send, at the point of the call, so that no state leaks between sends and no caller depends on the order of calls. An empty frame should still never count as acknowledged.

Right now CommandSession keeps a `noAckWait` bool in its Private, with a public `setNoAckWait` and a `NoAckWait()` getter. `SendTCP(frame, done)` reads the flag only when the frame is non-empty, clears it, and enqueues a Request carrying that value. An empty, open-only frame leaves the flag untouched. So a caller who sets the flag and then opens first has the flag silently carried over to the next real frame. The tests pin that down today: `emptyFrameOnlyOpens` checks that `NoAckWait()` is still true afterwards, and `noAckWaitReportsAtOnce` checks that it was cleared.

The real problem is that the ACK choice is hidden, mutable session state rather than part of the request. The Poller calls `setNoAckWait(false)` before its first request, which is a guard against something another caller might have left behind. The polling test rig sets it before sending its marker. Because the session is shared, any interleaving of callers can attach the flag to the wrong frame.

I'll drop the member and both accessors, and have `send(frame, AckPolicy, done)` take the policy explicitly. The enqueued value becomes `!frame.isEmpty() && policy == AckPolicy::NoAckWait`, so an open-only request still never counts as acknowledged, and it also no longer reserves anything for later. The alternative the code itself suggests is to keep the setter and just document its order. That leaves the leak in place. A separate `sendWithoutAck` method would also work, but a policy enum keeps one entry point and reads clearly at call sites like `requestReading(m_command, AckPolicy::WaitForAck, ...)`. Most calls wait for the ACK, so `send(frame, done)` should stay available and default to waiting. Every existing `SendTCP(frame, cb)` then becomes `send(frame, cb)` with no change in behaviour. The rig's marker send passes only the frame and a policy, so the callback must be optional, or that overload must allow leaving it out.

Edge cases: an empty frame passed with NoAckWait must still open the session and report false, as it does today, and nothing should carry over afterwards. A non-empty frame with NoAckWait must report at once and reach the gateway exactly once. The comment on `schedulePump` that mentions SendTCP needs to name the new method. Since the flag no longer exists, the tests can't assert on it.

Other places need updating. The Poller drops its `setNoAckWait(false)` call and goes through a reading-request helper with an explicit WaitForAck. The polling test rig's `flushCommandQueue` passes NoAckWait directly. The Poller is also being tidied in the same pass (the clock and tick renames, and the progress signal now carrying ticks and the refresh seconds instead of twips). Those are separate from the session API, but its tests follow along. Any other caller of `setNoAckWait` or `SendTCP` probably exists elsewhere and still needs a look.

In this test file I'll rename every call. In `emptyFrameOnlyOpens` the empty frame is sent with NoAckWait, and the test checks that the result is still false, that the session connects, and that only the open frame reaches the simulator. The old check of the leftover flag goes, with a short comment that nothing is sent. In `noAckWaitReportsAtOnce` I'll open first, then send with NoAckWait, and expect `{false, true}` with a single copy of the request received. That shows the policy applies only to that one call.